The benchmark for this screen reports each step's time as seen through the X server, its time inside the program, and the program's processor time. It does not say where the seen time actually goes. On a loaded machine a slow step could come from the program computing, the program waiting for a core, or the X server doing either, and today we cannot tell these apart. The run should also print, for each step, the median of each of those four parts beside the seen median. That shows where the cost lies before we decide what to optimise.

At present each `Reihe` keeps three series: the seen times, the inner times, and the program's CPU time per seen step. The last of these is taken from `letzteSchrittCpuMs`, which the shared step-measuring helper sets. The report prints medians and p90 for seen, inner and cpu, and then gives the verdict. So the CPU series only says what the program itself spent computing. It cannot tell waiting for a core apart from time spent in the X server, and on a loaded run (`--last`) those are probably the larger part.

The shared helper now records, besides `letzteSchrittCpuMs`, two `Rechenzeit` values for the last step: `letzterSchrittProgramm` and `letzterSchrittXServer`. Each holds a `cpuMs` and a `wartenMs` that come from the kernel's per-thread schedstat. I don't need to measure anything new in this file. I only need to collect those values in `notieren` next to the existing ones. I give `Reihe` three more vectors: the program's waiting, the X server's computing, and the X server's waiting. For the program's computing I keep using the existing `cpu` series, which is filled from `letzteSchrittCpuMs`. I don't add a fourth vector that would duplicate it. The sibling benchmark instead stores `letzterSchrittProgramm.cpuMs`. The two values come from different sources, the process CPU clock against summed schedstat, so they may differ slightly. Still, keeping the split consistent with the already printed cpu line of this file seems right.

`Reihe` is an aggregate that every series builds with braces. Its initialisers have to grow from three empty braces to six so that every member is named explicitly and the field initialiser warnings stay quiet. Pushing inside `notieren` after the negative check is the right place. A failed step then adds nothing to any series, so all series of a `Reihe` stay the same length as `gesehen`.

The output becomes a new block after the cpu lines and before the verdict. It has a header explaining the order of the columns, then one "split" line per step. Each line shows the seen median, the program computing and waiting, and the X server computing and waiting. The verdict and the exit code stay untouched, because the split is diagnostic only, not a goal.

There are edge cases. If no X server matching `DISPLAY` is found, the helper gets pid 0 and returns zeros. The X columns then show 0 rather than failing, which is acceptable but worth knowing when reading results. Schedstat may also be missing on kernels without it, and again that gives zeros. A test should pin down that all series in a `Reihe` share one length. It should also check that on an idle run the four parts stay at or below the seen time in plausible proportion. On a loaded run the waiting columns should rise noticeably.